When the app is killed partway through finishing a session, the session folder is left in a state no one can tell apart from a whole one. It may hold half-written temporary files, or no transcript at all. On the next start, the app should clean up this debris, drop folders with nothing worth keeping, and know which sessions were cut short so it can report them.

Today create_folder only claims a folder under sessions by mkdir. Then finish writes the transcripts and runs the debrief. If the process dies during the debrief, the folder looks like any other, and write_atomic's .tmp files stay behind. A kill before the transcript lands leaves an empty or tmp-only folder.

I want a marker file, k_incomplete_marker, written into the folder as soon as it is claimed. A scope guard in finish calls mark_complete whatever the debrief's outcome, and save_on_exit marks complete after a successful save, since no debrief follows a signal. I prefer a marker to inferring state from which files exist because the debrief's outputs vary with its outcome.

At start-up, sweep walks data_dir/sessions and does three things:
- It removes stray .tmp files.
- It deletes folders with no transcript, marked or not.
- It returns the marked folders that still have a transcript.

A missing sessions directory yields an empty list.

Tests should pin down each of these:
- The fresh folder carries the marker, and mark_complete removes it.
- A whole folder stays untouched.
- A marked folder with a transcript is kept, loses its tmp, and is reported.
- Folders without a transcript go.
- A missing data dir yields nothing.